Shadows come out wrong or missing. The shader reads the shadow map through a shadow sampler, but the depth texture is not set up to compare depths, so lookups return raw depth. The map should do the lit/unlit test itself, with blended edges under linear filtering.

Right now buildShadowMapTarget creates a GL_DEPTH_COMPONENT texture with clamp-to-edge wrapping and mipmap generation, but it sets no compare mode. A shadow sampler reading a texture with compare mode off gives undefined results, so shadow lookups cannot be trusted. I will set GL_TEXTURE_COMPARE_MODE to GL_COMPARE_R_TO_TEXTURE with GL_LEQUAL, so a fragment is lit where its depth is at most the stored one. I prefer this to comparing by hand in the shader because with linear filtering the hardware blends the four neighbouring tests, giving soft edges on any GL from 1.4 on.

Other code has to change too. With unit 0 now holding a shadow sampler, a texture sampler left on unit 0 would clash on strict drivers. So drawMesh binds "texture" to unit 1 for every mesh, not only for textured ones. Attribute locations also get a fixed order with vertPos at 0. A test should check that lit and shadowed regions match the LEQUAL rule and that untextured meshes still draw.